On high-DPI screens the tab strip's captions are crowded. The space around them stays at the control's fixed pixel padding while the font grows. The tabs should get padding scaled to the window's DPI, and it should follow when the window moves to a screen with a different scale, so they look the same at every scale.

Today TabStrip only forwards a font through WM_SETFONT. It never touches the tab control's padding, so the control keeps its default of 6 pixels on each side and 3 above and below, in physical pixels. At 144 or 192 dpi the scaled font sits inside 96-dpi-sized margins. The tree is already being taught about DPI the same way: its sizes are 96-dpi design values run through ui::scaled. So I'll give TabStrip a setDpi(int dpi) that sets the padding with TabCtrl_SetPadding to scaled(6, dpi) and scaled(3, dpi), which reproduces the default exactly at 96.

I'm choosing not to compute the padding from the font height. Scaling the known default keeps 96 dpi unchanged, and the owner can call setDpi the same way VirtualTree calls its own setDpi.

The owning window still needs a look. It should call setDpi after create and again on a DPI change, because the padding probably doesn't take effect until the control lays out again, perhaps with the font resend. A test should check that the tab item heights at 96 dpi match the defaults and grow in proportion at 192 dpi.